Today a sensor reading carries only its label, value and whether it was present, so nothing says which sysfs attribute file a reading comes from. Users configuring which sensors to show, for instance in sensors.conf, or debugging an odd value, need to know the exact file behind a reading. Each reading that reads one attribute file should expose that file's path. Readings that are computed should leave it empty.

Right now `LinuxSensors::attribute` builds a lambda that captures a shared `Attribute` and a `Conversion`, and it hands that lambda back as a `ReadFn`. Once `Sensor::add` receives that `ReadFn`, it cannot tell where it came from: it stores the function in `sources` and a `SensorReading` with only the label. The path is lost when the lambda closes over it. I don't want to change `add`'s signature to take a path as well. Every caller would have to carry it, and computed readings such as the energy-derived ones would have to pass an empty string. If I turn the lambda into a small named functor, `AttributeRead`, then `add` can ask `read.target<AttributeRead>()`. When it gets one back, it copies `file->file->path()` into the new `SensorReading::source` field. Any other callable leaves `source` empty, which matches the header comment.

One ordering detail matters. The lookup has to happen before `read` is moved into `sources`. Otherwise `target` would inspect a moved-from function. `target` only matches the exact type, so wrapping an `AttributeRead` inside another lambda also gives an empty source. Whether any callers wrap it like that probably needs a look. A test should check two things: a temperature or fan reading backed by an attribute reports its full root-prefixed path, and an energy or other computed reading reports an empty source.